Tokenizer-style transducers are slow to look up. Arcs that write output without reading input, such as a tokenizer's inserted space, get tried before every input symbol. Builders want an opt-in, `--read-ahead-insertions`, that lets lookup meet these insertions only when it reads the next symbol. For lookup-only transducers where each input has one output, the first result should stay the same.

The build options in this header carry the code sample, the encoder settings and a progress callback, but nothing that reshapes the graphs before encoding. A transducer with epsilon-input arcs makes the lookup walk try each insertion at every position. I want a boolean on BuildOptions, off by default, that asks BuildTransducer to run a read-ahead pass over each subnet. I also want a count on BuildReport so that verbose builds can say how many insertions moved. The pass itself belongs in its own read_ahead.h rather than here.

The rewrite is only sound for subnets read by the lookup walk alone. So I apply it only when a graph is not used inversely, not projected, and has no inverse layout. Generation walks those other graphs and would break if the arcs moved. The option has to reach the build through the CLI flag and through CompileAttOptions, so tests can turn it on. A test should check that the first lookup result matches with and without the flag when each input has one output, and that the moved count is reported.